Checking a pak archive's members is done inside the zq pak command, which reads the whole file into memory and judges each record there, while the VFS check is likewise kept in its own command. Other tools cannot check a pak the same way, and large packages must be loaded whole just to be checked. I want the pak member check to be available from the archive library, reading only each member's bytes from the file. It should report the same problems per member and hand each good member's bytes to an optional sound callback.

Today the pak tool has a Member helper that takes the whole file as a Bytes buffer. It rejects a record whose marker is not 0x0A0D, whose offset plus stored size runs past the buffer, or whose kind is neither wave nor zlib. It then decodes a wave container or unmasks and inflates a zlib stream, and says "does not inflate to its unpacked size" unless inflation completes at exactly UnpackedSize. The tool also includes <set>, so the loop over records that flags repeated names probably lives there too. All of this ties checking to one command and to a full in-memory copy of the file.

I am moving the reading into the pak library file as ReadMember, which works on a TArchiveIO and a file size rather than a buffer. The bounds test compares against the size the file reports. The stored bytes come from ReadAt, and a short read counts as "stored bytes past the data". The inflate part stays as it is: the first allocation is the smaller of UnpackedSize and StoredSize times 1100 plus 1024, so a damaged size is not reserved up front. The limit is UnpackedSize plus one, so output that runs over is caught as a size mismatch. I considered keeping the helper in the tool and only reading the file lazily there, but the VFS side is moving its read-back and Check into TVFSFile alongside this. Both tools then include a shared archive report header, so putting the pak check next to ReadPakTail keeps the two archive kinds symmetric.

CheckPakMembers walks tail.Records. It compares names after AsciiLowerCase, so two records differing only in case count as "a second record of the same name", and the second one is not read at all. A member that reads cleanly but whose offset plus stored size passes tail.DataEnd is reported as "stored bytes overlap the directory". Its data is then not handed on. Only members with no problem reach the sound callback, and only when one is given. One edge I need to keep in mind: file.Size() is optional and falls back to 0. An unknown size therefore makes nearly every record fail as past the data, rather than being read blindly. The sums are done in 64 bits, so a large offset cannot wrap the bound.

The overload AddMember(TPak&, index) now takes the pak as const TPak& and uses pak.Entries(), following TPak's accessor. Extract presumably works on a const pak, which needs a look. In the pak tool, the old helper and the includes it alone needed go away, and the check command should call the library. I still need to confirm that its output text and exit status stay as they were.

Tests should pin down each message: a bad marker, an unknown kind, stored bytes past the end of a truncated file, stored bytes that overlap the directory, a zlib member whose UnpackedSize is one too large or too small, and case-differing duplicate names where only the second is reported. They should also check that the callback sees exactly the good members with their decoded bytes. A package should be checked through TArchiveIO, with results matching what the tool printed before.